When no window check exists, the core-limit message claims the section is the limiting factor ("его ограничивает сечение"). That is misleading, because nothing was compared against. Without a window, the message should just state the section's current limit. The wire-window view should then share the one core-limit wording instead of carrying its own copy.

Today coreLimitText always produces "Сердечник рассчитан на ток до N А: его ограничивает …" and picks "окно" or "сечение" from limitedBy. When coreLimit is called without a window, byWindow is empty and limitedBy is presumably Section by default. The text then asserts a comparison that never happened. The wire-window view works around this with its own sectionLimitText helper, which recomputes currentBySection and formats it through whole(). I want one source of that wording. So coreLimitText checks byWindow: with no window it returns "Сечение сердечника рассчитано на ток до N А", and otherwise it keeps the existing sentence.

The view can then call coreLimitText(*coreLimit(windings, std::nullopt)) and drop sectionLimitText. That dereference still needs a check that coreLimit returns a value at that point in the flow. numberToText replaces whole(), and the two may format differently, so that needs a look. The header comment should show both forms. In the existing test, the windowless case should now expect the section-only sentence, while the cases that have a window keep the "ограничивает" wording.